Pressing Reset or Set for the operating hours counter writes the new value and then rereads the whole page from the controller. Any edits the user has made on the page but not yet sent, such as a new name or percentage, are discarded without warning. These buttons should ask first, the same way the sheet's Read does. If the user keeps their edits, only the hours counter should be refreshed to show the new value.

Today `COperatingHours::Reset` and `Set` confirm with the user and write the parameter. If `WriteParam` returns 0, they call `page.ReadPage(true)` unconditionally. That reread replaces every field with the controller's values, so unsent edits are lost silently. The sheet's Read already guards against this with message 169 when the page is modified, and I want the same question here. I will put it in one shared helper that both paths call after a successful write. When `page.IsModified()` is false there is nothing to lose, so I reread without asking. If the user answers Yes, I do the full reread. Otherwise the user still needs to see the new counter value. `COperatingHours` doesn't know how a given page stores or shows its hours, so the caller passes in a small callback to show just the counter. I chose this over adding a page-specific hook on `CMyPropertyPage`.

On the illumination page that callback must first call `UpdateData(true)`. This pulls the user's unsent edits from the controls before `ShowFields` repaints. The callback then reads only `HoursParameter()` and sets `m_hours` through `HoursOf`. If the write fails, nothing is reread and the function still returns false. Every other caller of `Reset`/`Set` needs the extra argument, and I still need to check whether other pages call them. A test should cover three cases: a modified page answering No keeps the edited name and shows the new hours; answering Yes rereads everything; and an unmodified page is reread without any question.